The other-expense window (TFmCarFee) still opens as a generic placeholder from the main menu, and so do the repair and fuel windows. The real fleet windows now exist and should open from the menu in their place. The test that checks that a reconnecting search in the car-run window asks other windows to refresh must then check the real expense window: a row added behind its back should appear in its grid after the refresh.

Today the main window's pending table lists TFmCarFix, TFmCarOil and TFmCarFee, so sbCarFeeClick opens a TFmPlaceholder. The test fetches it with TFmPlaceholder::Ref and counts searchCount(). With TFmCarFee registered as a real kind-A window through RegisterA, that lookup no longer finds anything. The test has to hold the FmCarFee global in a QPointer<TFmCarFee> and assert that it is not null before it touches it. I also include the fleet header in the test file.

A search counter is something only the placeholder has, so I check what the user would actually see. Before I disconnect, I insert a CarFee row straight through conn().executeRaw, with the WORKDAY taken from fee->DeWorkDay->dateText(). That is probably what the window filters its list by. I record GridCarFix->rowCount(), then drop AdoConnR and click BtnSearch on FmCarRun. The reconnect fires connectionRestored once, with FmCarRun as sender. The fee window should then search again and show exactly one more row. Comparing against the count I recorded, and not against a fixed number, keeps the test safe from whatever rows the fixture already holds. CARNO 'R1' and USERNO 'KIM' probably match seeded data, but I need to check that the grid doesn't filter these out.

The existing checks stay as they are: the connection is back, the restored signal fired once and came from the car-run window, and ReconnectPending is cleared. The fixture teardown and the workWindow helper also need to know about the three new globals, so those windows get deleted between tests.